The demo server sends web files with types that browsers handle badly. The library's built-in MIME table covers html, css, txt, png, jpeg, gif, pdf and a few more. Common site assets such as JavaScript modules, JSON, SVG, web fonts, WebAssembly, webp images, video and archives fall back to content sniffing. Scripts, wasm and fonts can then be refused or mis-rendered. The server should send correct Content-Type values for these everyday extensions out of the box, with no user configuration. Unknown extensions should still be typed by their content as they are now.

Right now `configure` sets up only the listener, the bind address and the other options parsed by `parse_options`. It never touches the MIME attribute, so every file type comes from the library's own table. Anything missing from that table gets its type from the content. For a text file like a `.js` or `.json` file, sniffing can probably only say it is text. Browsers will not run a module script served as plain text, and they reject a wasm module without `application/wasm`. So the real need is a short list of extensions a modern site actually serves, each with a proper type and encoding.

The library already has `quorvel_attrib_mime`, set through `quorvel_obj_set`. Its arguments are an extension, a type string, an encoding flag (`QUORVEL_ENC_TEXT` or `QUORVEL_ENC_BINARY`) and an optional `quorvel_mime_fn` callback. I'll keep a static table of extension, type and encoding near the top of the host. A loop at the start of `configure` registers each entry and passes a NULL callback, because these are plain fixed types with no per-file logic.

I'm choosing a table in the host over a new command-line flag like `--mime EXT=TYPE`. The parser already handles a repeated `--cache URI=FILE` option, so a flag would be easy to add. But the goal is sensible defaults with no setup, and a table is easier to read and extend. I'm also not asking for changes to the library's own table, because this program is the one hosting a web site.

The NULL callback is cast to `quorvel_mime_fn`. `quorvel_obj_set` is variadic, so a bare NULL could reach it as an int-sized value instead of a function pointer. The loop bound uses sizeof over the array cast to int, to match the signed `i` that `configure` already declares.

Encoding choices: js, mjs, json, csv, md and svg are text. svg is XML, so it counts as text. webp, woff, woff2, wasm, mp4, webm, zip, gz and bin are binary. `bin` maps to `application/octet-stream` on purpose, so it is never sniffed. `gz` is typed as the archive itself, not as a content-encoding. I need to check two things in the library. First, whether setting the mime attribute for an extension it already knows replaces the entry or fails; none of the entries here should collide with its table, but I'll confirm that. Second, whether extension matching ignores case; if it doesn't, `.JS` would still be sniffed. If registration fails, `configure` returns through `fail("registering MIME types")`, the same way the listener errors are reported. The registration runs before the listener is set up, so a bad table stops startup early.

While in this file I'll also tidy the formatting of `usage` and the `options` initializer in `main`. That is layout only: the help text and the default values don't change. For tests, I'd start the server on a temporary root containing files like `app.js`, `data.json`, `icon.svg`, `font.woff2` and `mod.wasm`. Each should come back with the listed Content-Type. An `.html` file should still get the library's type. A file with an unlisted extension should still be typed by its content, just as before.